The fake venue server's order lines carry an IsRebook flag that the real server never sends. Knowing which lines are the till's own rebook lines is the till's business, so the fake should not put that flag on any line. The fake also sells a seat with any ticket type, while the real server refuses a seat whose rank does not match the ticket sold for it. Booking back should also record the till it happens at, so a cash refund lands in that till's turnover. The rebook and seated-line tests must follow all of this.

Today the rebook tests read IsRebook from the lines the fake returns. They expect it false on the given-back line of the earlier order and on the new order's own line, and true on the rebook line. That only works because the fake invents the field. The till has to tell rebook lines apart by itself. Once the fake stops sending the field, the right check is that no line has the key at all, which is what `contains("IsRebook")` checks. Where a test used the flag to find the rebook line or the ordinary line, I can check what does tell them apart. The rebook line has a negative SalePrice of -32.50, and the new order's own line has a positive price.

The seated-line cases are the other thing that breaks. addOrderItem in the fake now refuses seats that checkSeatsSellable rejects for the rank. It takes that rank from the ticket type's rankId when the type has one, and otherwise from the item's rankId. FakeSeatedLine always sells `adult()`, the show's first ticket type. That is fine for the stalls seat, but the balcony seat 30107 probably belongs to a rank the first type does not sell. So I give each case a ticket type of its own, defaulting to 1 so the other cases read the same, and the balcony case uses type 6. The test builds the ticket type id as `showId * 100 + c.ticketType`, the same pattern `adult()` uses for type 1.

I could have loosened the check in the fake for these tests instead. But the point of the check is that the fake refuses what the real server refuses, and the test's own comment says a seat is sold with a ticket of its rank. Choosing the matching type per case keeps the test honest. It also leaves the cases with no seat, with a section the show lacks, and with row zero unchanged on type 1. I still need to confirm that type 6 is really the balcony rank in the demo programme, and that the non-seat cases are not caught by the new rank check.

fakeorders::bookback now takes an extra argument before the out-parameter. It is probably the till the book-back happens at, so a refund counts in that till's turnover, as the new cash-book test about a cash refund at this till expects. Every caller here passes 18 in that slot. That covers the check that a rebook line cannot be booked back on its own, and the two parametrised cases that book back a line and then read the result. Any other callers of bookback in the project need the same update, and I need to check that 18 is a till the demo state knows.

The tests should pin down several things. No line, whether given back, kept, new or rebook, carries IsRebook. The rebook line still has Count 1, a negative SalePrice, the adult TicketTypeId, the given-back seat and row, and no rebook order link. BookedBackIn still names the rebook line's OrderItemId. A rebook with no new lines yields a single line priced at -32.50. The balcony case should now return its seat, row and section only because it is sold with the right ticket type.

I am not adding a test for the refusal of a seat with the wrong rank here. That belongs with the fake's seat checks, not with these rebook tests. The other test suites being moved onto a shared venue client are separate work and do not touch this file.